The boolean-to-number mapping, true as -1 and false as 0, is hard-coded in more than one place: once when a field's numeric value is computed and once when a query parameter is bound. Both paths must always agree, and the convention should be defined in a single place.

Right now `numberOf` turns a Bool into -1 or 0 by an inline ternary, and `ValueCodec::parameter` does the same when it binds a Bool as a `qlonglong`. The two copies mean the same thing, and nothing makes them stay in step. If one of them drifted, a filter comparison could disagree with a bound parameter. I want a single static helper on `ValueCodec`, `truth(bool)`, that returns the integer truth value. Both call sites then go through it: `numberOf` converts the result to double, and `parameter` wraps it in `qlonglong`. A local lambda or a file-level constant would still scatter the knowledge. Putting it on the codec keeps the convention next to the other encoding rules, and other code can reach it too.

The helper needs a declaration in the `ValueCodec` header. Callers elsewhere that encode booleans with their own inline -1 probably need a look too. Behaviour should not change. A test should check that `truth(true)` is -1 and `truth(false)` is 0. It should also check that `numberOf` on a Bool gives -1.0 or 0.0, and that `parameter` on a Bool gives a qlonglong of -1 or 0.